When a conversion is aborted and nothing earlier stands at the output path (no earlier video and no earlier still frame), the item ends up with no still frame at all. The aborted run did write a partial file, but that part is thrown away before any picture can be taken from it. Users who stop a long conversion still want a still frame for what was produced. In that case the picture should come from the aborted run's part. The part should still be removed afterwards, and an earlier picture must never be replaced.

Today EncoderJob::run discards its temporary file whenever a run fails or is stopped. By the time convertNextItem works out stillFrom, the partial output is already gone. So stillFrom only ever comes from a converted output, or from an earlier usable output when no picture of that name exists. In the "aborted, nothing earlier" case there is nothing left to take a frame from.

The encoder needs to be told to keep its temporary file on failure. It should do this only when a still frame will actually be taken, that is when s.stillFrame is set and s.expert is not. The engine then removes the part itself. So discardTemporary moves from private to public, with a setter that guards the discard inside run(). A simpler option would be to always keep the part and let the engine delete it, but that puts cleanup onto every caller. Making it opt-in keeps the old behaviour the default.

The new branch for stillFrom comes last, so an earlier output still wins. It applies only when no picture exists, the run was aborted rather than failed, the run was not interrupted by another item's request, and the temporary file passes isUsableOutput. I capture ConversionAborted as aborted before the still-frame step. The engine must call discardTemporary after the picture step on every path, just before deleteLater.

Tests need to cover several things. The still-frame arguments should point at temporaryOutputPath(output) in the "nothing earlier" abort case. The picture should exist afterwards and the part should not. Failed runs should be unchanged. The stopped-pass test now expects two child runs.